When the game withdraws media it supplied itself with UnsetMedia, anything still playing from that block keeps reading it. A source generator that was served the bytes is one case. The game frees the block as soon as the call returns, so those readers end up reading freed memory. UnsetMedia should stop every reader of the withdrawn block before it returns. After that, nothing should hold a pointer to the game's block or to its internal holder.

Today UnsetMedia only takes m_mediaLock. It removes the matching triples and drops the entry's reference, and nothing that is playing gets told. GetMedia also hands out the holder of a game's block, which is not a bank. RemoveTriples frees that holder during UnsetMedia, so a reader calling ReleaseHolder later would touch freed memory. For banks there is already a path: IAuBankInstanceStopper::StopInstancesUsingData(const CAuLoadedBank&) stops instances whose data lies in the bank's range. The lower engine already has a range-based StopInstancesUsingData(data, size). I'll expose that overload on the stopper interface, called under the main lock, and have UnsetMedia use it. RemoveTriples will return whether anything was removed, so the stop only happens when a triple actually went.

Lock order matters here. The audio thread takes the main lock before the media lock, so UnsetMedia takes CAuMainLock for the whole loop. It takes m_mediaLock only around each entry, then calls the stopper once the media lock is released. GetMedia will set outHolder only for a bank, and leave it null for a prepared copy or the game's block. Banks stay alive through loadCount, while the game's block lives only until UnsetMedia. A reader's reference then keeps only the entry alive.

The test should check several things. The holder returned for game media is null. Withdrawing while a reader holds the media reports {data, size} to the stopper. The entry stays until ReleaseMedia, and GetMedia returns nothing in the meantime. A voice's PluginsUseData should match ranges that hold the start of the block its generator was served, and reject those that don't, even one that overlaps the rest of the block.